The test suites still reach the engine through names carried over from a VCL/Delphi-style form layer: the fixture accessor `Form()`, the bitmap type `TABitmap`, and the window-region class `TFormRgn`. The production side now uses neutral names. The engine is reached through `TheEngine()`, images are `Bitmap`, and the region builder is `WindowShape`. The choice-window tests, like the message window, log and region tests, should be updated to those names so they build against the renamed code. Their pixel and state checks should stay exactly as they are, so the rename cannot hide a change in behaviour.

The choice tests compare what the main and floating windows show against the engine's internal images. Those images are SelectImage, MsgTextImage, Select2Image, Select2WorkImage, SceneImage, PartsImage and ScreenBuffer. Today the tests reach them all through `Form()`. A few calls also go through `Form()`: ItemMsgFloatClick, PresentScreen, and the ContextMenu address compared against the attached menu. Locals and copies are declared as `TABitmap`. The names describe a form class, which the engine no longer is. The message window, message log and region tests are moving to `TheEngine()` and `Bitmap` in the same step, and this file has to follow or it stops compiling.

The cause is only naming. The fixture accessor and the image type have new names, and this file still uses the old ones. I could keep a `Form()` alias or a `TABitmap` typedef in the fixture and leave this file untouched. That would keep two vocabularies alive, and the other test files are being converted outright. So I replace each use here directly rather than adding shims. The members reached through the accessor keep their names: SelectImage, MsgTextImage, ItemMsgFloatClick and the rest. Only the accessor and the type change.

The substitution is mechanical, so the risk lies in the arithmetic around it. The row checks in HighlightedRows use 424 + 32 * r, and those in HighlightedFloatRows use 32 * r. Select2 slots use 60 * b - 20 with a height of 40. The grey colour constant is 0x007F7F7F, and the rectangles are 800 by 176 and 800 by 600. All of these must come through untouched. The longer accessor name pushes a few calls past the line width, for example the Differs call in HighlightedSlots and the Select2 text check in SecondKindSlotsForEveryCount. The formatter will wrap those, and I should check that wrapping changes no arguments.

In WaitingChoicesPresentOnlyWhenThePictureChanges, the test fills ScreenBuffer with black, presents it, and restores it from SceneImage. That sequence needs the same three steps through the new accessor, in the same order. Otherwise the check that the highlight comes back on the next tick would test something else. The comparisons of Platform().AttachedMenu() against the ContextMenu address still need the address of the same member, now reached via `TheEngine()`. The `empty` bitmap in the floating-window test is built with SetSize and CopyRect from PartsImage. It only changes its declared type.

Beyond this file, the fixture header that defines the accessor and the helpers needs a look. Those helpers are SameRect, Differs, CountPixels, MainWindow and FloatWindow. They probably take the new `Bitmap` type already, since the region test's SameRect now does. If any helper still takes `TABitmap`, the build will say so. A search of the test tree for leftover `Form()`, `TABitmap` and `TFormRgn` uses will show what else is still pending.

No new test is needed. The existing ones are the check. The expectations stay the same: highlighted rows and slots, the Var1 results, the task codes, and the log text "【選択肢】/選択" followed by the count. The whole choice suite should still pass with those values unchanged, alongside the converted message window, log and region suites. If anything moves, a number was altered in the rename.